This program, the simulator's entry point, guards itself against being started with standard input, output or error closed, so that no file takes one of those numbers. Other tools in the project have the same need, and the image tool and another command-line tool also want to know whether standard output was closed. The guard's behaviour should stay the same here and be shared across the project rather than written out per program.

Right now standard_descriptors_valid walks descriptors 0 to 2 in this file. For each one where fcntl(F_GETFD) fails, it opens /dev/null and expects that call to return that exact number, because the lower ones are already open. It reports only pass or fail, and main returns 1 when it fails, since nothing can be printed then. The image tool and the other command-line tool now need the same fix-up, and they also need to know which descriptor was closed. Both must refuse report-style commands when standard output was closed. A boolean can't carry that, so I'm moving the logic into a shared standard_descriptors.h. There, m_open_standard_descriptors returns flags, for example gu32_StdoutWasClosed, plus a failure value, gu32_StdDescriptorsFailed.

In this file the check stays as early as before, before any other open. Closing a descriptor only matters to it when it cannot be reopened, so I compare against the failure value and drop the local function. A test should start the program with 2>&- and with 1>&- and confirm that no output lands in the image. It should also confirm that failing to reopen still exits 1.